The live table under the server console still reads the old rack dialogue. It takes the device address, MAC, step, blocks and repeats from fields held directly on that object. The parallel engine now keeps each slot's dialogue as a record holding the device's IP, its journal entry and an update dialogue that owns the sequence. The live view has to follow that shape so it can be built against the parallel engine. Its table and summary counts should work as before: one row per open dialogue, added when the dialogue opens and dropped when it ends, and each ending tallied.

Today `row_of` takes the rack `Dialogue` and reads `d.ip`, `d.mac`, `d.seq.proc`, `d.seq.block`, `d.seq.log.repeats` and `d.opened_ms`. The view's `opened` and `ended`, the `rows_` vector and the hooks `live_view_opened` and `live_view_ended` all take or hold `const Dialogue&`. The parallel engine keeps its slots as `ParallelDialogue`. There the IP sits in `rec.dev_IP` and the sequence is reached through `rec.dialogue.sequence()`. From the other dialogue driver I take it that `mac` and `opened_ms` stay on the slot itself. The header's include of the rack state and its forward declaration also have to move to the parallel state.

I am keeping `row_of` as the one place that reads the dialogue. It takes a `const Sequence&` once and fills the step, blocks and repeats from it, so the rest of the view never touches dialogue internals. I considered adding accessors on `ParallelDialogue` for the view, but that would spread knowledge of the row's fields into the engine. A local reference is also shorter. The step text stays the same: `CMD_WRITE_UP_FLASH` still shows as "запись", and anything else goes through `command_name`. Elapsed time stays clamped to zero when `now_ms` is not past `opened_ms`.

`rows_` holds raw pointers, and `ended` erases by address. That is only sound if slot storage stays put while a dialogue is open. It probably does, since the slots look like a fixed array, but I should check. The tests need the same renaming. The summary test should build a `ParallelDialogue`, set `rec.dev_IP`, and check that each end still lands in its count. The end-to-end check should look for open slots through `srv().parallel.slots` and `rec.open`.